The rename tests for the "更多" page only exercise plain templates built from `*` and `#`. Templates that use angle-bracket field placeholders (dates, times, artist, with fallbacks and format specifiers) get no coverage. Add such cases, including malformed or unknown fields, so regressions in that path are caught.

Today kTemplates holds only templates made of `*` for the original name and `#` runs for the number, plus some literal text: Chinese characters, an emoji, an extension, and a slash. The test appears to cross these with kNumbers and kPatterns, so every template added picks up all the number and pattern combinations without extra code. The template syntax probably also takes `<...>` fields such as 修改日期, 修改时间, 拍摄日期 and 艺术家, and the cases should cover these.

I am adding entries to the existing table instead of writing a separate test so they run through the same loop and checks. The cases cover a single field combined with `#`, a field with nothing else, a `|` fallback with a `:HHmm` format, a fallback from a metadata field to a date, and `<拍照>`, which I expect is not a known field name. With a field and no `#`, many files can map to the same name, which tests collision handling. With the unknown field, the test should show that the failure is reported as an error and not a crash. Whether these field names match the real parser still needs a check.